The nested-modal quit test builds a second ModalDriver inside the outer dialog's handler to drive the inner dialog. Two live drivers at once is awkward and likely to misbehave. The test should drive both nested dialogs from one driver by chaining steps, while still checking that a quit message ends every loop.

The test opens an outer PlainDialog. Its onOther handler constructs an inner PlainDialog whose onOther posts PostQuitMessage(3). Today the handler also creates its own zwtest::ModalDriver with one Then step that presses IDC_OTHER, and the outer scope has a separate driver with one step. So there are two drivers alive at once, one nested inside the other's callback. Whether the driver copes with that depends on how it hooks dialog creation, which I still need to check. Either way it splits the script across two objects, when a driver that takes chained steps should be able to follow the active modal window across nesting by itself.

I'll delete the inner driver and chain a second Then on the outer one. The first step presses IDC_OTHER on the outer dialog, which opens the inner one. The second step presses it on the inner dialog, which posts the quit. The expectations stay the same: outer.DoModal() and innerResult both equal -1. That still pins down that WM_QUIT ends both loops. It also now checks that a single driver steps correctly into a nested modal window.